The shared file-reading helper's failure reasons are being reworded as fragments that follow a file name ("is a FIFO, not a regular file", "cannot be opened: Permission denied"). The JSON-line spool passes those reasons straight into its error messages, so its open and read errors would read awkwardly or repeat what the operation already says. The spool's errors should still read naturally: name the file's own problem when it is the wrong kind or too large, and otherwise give the plain system error text.

Today `posixFailure` takes an optional reason string, and `append` and `readAll` hand it `why.reason` from the `FileReadFailure` filled in by `LockedFile` or `readToEnd`. That worked while the reason for an errno failure was just `strerror`. The helper now prefixes errno reasons with phrases like "cannot be opened: " or "cannot be read: ", written to follow a file's name. Passed verbatim, they would repeat the operation that `posixFailure` already names through `what`. The kind-of-file reasons ("is a FIFO, not a regular file") also begin mid-sentence with no subject. The device-identifier caller fixes this by putting its file name in front. The spool message is built around `what` and the path, so I would rather pass the whole `FileReadFailure` and let `posixFailure` choose.

The reason text is only useful when the code is EINVAL (not a regular file) or EFBIG (over `kMaxReadSize`), because errno's text can't describe those; there I prefix "it " so the fragment reads as a clause. For every other code, including EISDIR, where errno's text already says it is a directory, I leave the reason empty, and the message probably falls back to errno's text as before. Callers that pass no failure, such as the `fstat` path, keep that behaviour. Tests should check three cases: a FIFO at the spool path gives "it is a FIFO, not a regular file", a permission failure does not contain "cannot be opened", and an oversized file reports EFBIG with the helper's size reason.